Reading a TOLVANE_BUS directive copies each argument token into a fresh std::string. The tolvane tool is being tuned for speed. These directives should be parsed, and their two arguments stored on the members of that line, without making throwaway string copies along the way.

Right now ReadBusDirective collects its two argument tokens into a std::string array. It then passes them by const reference to SetMembersOnLine_Bus, which assigns them to BusArg1 and BusArg2 on every member declared on the directive's line. That makes an extra copy for each argument before the members receive their own. The tokens already live in the source line or in the keyword table. I can hold them as std::string_view and change SetMembersOnLine_Bus to take string_views, both in the header and in the definition. The assignment to the members then makes the only copy, and that copy has to happen anyway.

The risk is lifetime. The views must stay valid from the moment they are read until SetMembersOnLine_Bus runs. So I need to check that the tokenizer does not rewrite the underlying buffer while the five tokens are read. I also need to confirm that BusArg1 and BusArg2 are owning strings, since I would not want them to hold views. A test should parse a bus directive where several members share one line. It should confirm each member gets both arguments intact, and that the error messages for a missing paren or comma are unchanged.